The alarm scheme manager's public header hands out the plugin's concrete SQLite store, AlarmSchemeDatabaseParser. Anyone who includes it is tied to the plugin's store internals. Callers should reach the store only through the sdk's store interface, so the concrete store stays behind one binding point.

Today AlarmSchemeManager's header includes store/AlarmSchemeDatabaseParser.h, holds a unique_ptr of that parser, and GetSchemeStore returns the raw parser pointer. So every user of the manager compiles against the plugin's store header and can use its whole surface. I want the header to depend only on IAlarmSchemeStore and OstrelGlobal.h. m_store becomes a unique_ptr of the interface, and GetSchemeStore returns IAlarmSchemeStore*. The "never null" promise stays, because the constructor still always builds a store from AlarmScheme.db under the database directory.

The parser is a plain class whose only virtual is its destructor. Making it derive from the interface would change the plugin type, so I'd rather wrap it in a small adapter, SqliteAlarmSchemeStore. It owns a parser and forwards LoadAlarmSchemes and SaveAlarmSchemes to it, and it exposes Parser() for the file and state the interface leaves out. The .cpp constructs the adapter instead. Callers that used parser-only members through GetSchemeStore probably need a look. Tests should pin that the manager still answers -1 when the store can't open, and that a save followed by a load still round-trips through the interface.